Batch runs of `kartola --check` and `--export-pictures` work through a catalogue's maps one at a time, so a big catalogue (thousands of maps) takes a long while even on a machine with many idle cores. Both jobs should spread across the cores by default. Users should also be able to pick the thread count themselves with a `--threads N` option, for example to keep a shared machine responsive or to get a steady run. The option only makes sense for those two actions, so giving it with anything else, or with a bad number, should be a clear usage error.

Today the options struct registers its options in a fixed list, and `parseCommandLine` checks each one against the action it belongs to. `--script-timeout` is the pattern to follow: it parses a whole number, rejects anything out of range with a `usageError` that names the limit and repeats the bad value, and stores the result on `CommandLine`. `BatchRun::check` builds `CatalogueCheck` with only the catalogue and ROM. `exportPictures` loops over the deduplicated map names in series, picking each map and writing its PNG. Nothing anywhere says how many threads to use.

I'll add a `threads` option that takes N and append it to the registered list. When it is set, I first reject it unless the action is Check or ExportPictures, then check that the value is a number from 1 to `CommandLine::MaxThreads` (256). On `CommandLine`, 0 means "not given". I don't store the core count at parse time. Instead a small `batchThreads` helper resolves it at run time: the given value, or `QThread::idealThreadCount()`. That function returns 1 when the core count is unknown, and I still clamp it with `qMax(1, …)`. Keeping the decision in one place means both check and export agree on the default, and the parser stays free of machine-dependent values.

Other work goes with this. `CatalogueCheck` gains a thread-count argument. The export loop, including the file-name sanitising and the case-insensitive collision suffixes, moves into a picture-batch unit that can work in parallel. `writeMapPicture` probably takes a thread pool now. Tests should pin several cases: `--threads` with another action is a usage error; 0, 257 and non-numbers each give the "from 1 to 256" message with the bad value echoed; a valid value lands in `line.threads`; and `batchThreads` falls back to at least 1 when the option is absent.